Item sounds are positioned in the world, but nothing tells the audio device where the player is hearing from. Sounds therefore pan and fade as if the listener were stuck in one place. The listener should follow the camera's position, so that spatial audio matches what the player sees.

The sound module currently opens and closes the device and reports whether a context is current, but it has no way to set the listener. The game-side code that places the sound listener needs a function it can call with the camera's coordinates. I'll add one beside SoundDeviceOpen. It returns early when no context is current, so it does nothing when sound is off, matching how the header describes the other calls. It sets AL_POSITION from the arguments and a zero velocity, and uses alListenerfv for the listener state. That last part needs AL/al.h in addition to AL/alc.h.

I'm deliberately fixing orientation at facing -z with +y up instead of deriving it from the camera. The header comment states that the listener tracks position, not turning. Passing a full camera orientation would widen the interface for little gain right now. A test should check two things. First, the listener's AL_POSITION equals the given values after the call. Second, the call does nothing and does not crash when no context is open.